The open and save dialogs can freeze the whole program. Opening a folder such as /proc, or typing a path into it so the name completer lists it, hangs the window: working out each file's type and icon means reading the file, and a read of /proc/kmsg waits for the next kernel message. Selecting a named pipe, or a file whose read never ends, freezes the window too while the preview panel reads the image information. The dialogs should stay responsive in these places and show nothing for such files. The tests should fail if the window ever blocks.

Today the dialog seems to use Qt's own file icon provider. It asks the MIME database for each file's type, and that database looks at the file's first bytes. The file model asks on the GUI thread for every entry it lists. The preview panel's StartPreview also calls GetFileImageInfo on the selected path before it starts the worker thread. So any path whose read never returns blocks the window: a FIFO with no writer, or a /proc pseudo-file like kmsg.

The fix in the dialog code has two parts. One is an icon provider that names types from the file name and kind alone. The other is to read the image information on the preview thread and report it back through a new InfoRead signal. My part here is the test file, which has to pin both down. For the provider I reach it through Dialog->iconProvider(), not by constructing it myself, so the test checks what the dialog actually installs. A real PNG copied to a name without an extension is the telling case. With content sniffing it would read as image/png. Matched by name alone it must come out as application/octet-stream, compared against the MIME database's comment text. I also check that such a file and a folder still get icons.

For the panel I extend nothingToShow. The init step creates a FIFO, pipe.png, with mkfifo, so the file needs sys/stat.h. The data rows gain a Listed column and accept absolute names, so /proc/kmsg can be a row. The pipe is probably not shown by the file list, so that row reaches the panel with a direct currentChanged, the way the dialog reports a fully typed name. I set the filter index to 16, which the test's own comment calls all files, so entries without an image extension are listed and selectable. Rows whose path does not exist on this system are skipped. When the target lives outside the test folder, I first change the dialog's directory and wait for directoryLoaded on that folder. That makes the model describe every /proc entry to the window, which is the listing that used to hang.

Since the information now arrives asynchronously, the test can no longer assume it is ready once the preview has started. I wait for two InfoRead emissions and then check that PreviewStarted also fired twice. Both before and after that wait, the panel must show no image and no info lines, and after it InfoValid must be false. For the folder and the unknown-format rows that is as before; for the pipe and kmsg it is the new guarantee.

A separate save-dialog test types /proc/x.png into the fileNameEdit, waits for the model to load /proc, then presses Backspace and checks that the edit shows the shortened text. That the key is handled at all shows the completer's listing did not block. The panel must stay empty, because a typed name is not a selection.

There are edge cases I keep in mind. mkfifo and /proc are POSIX and Linux features, which is why the /proc rows skip when absent. On some systems reading kmsg may be refused rather than blocking. The test still holds then, since an unreadable file must also show nothing. If something does block, these tests hang instead of failing cleanly. That is accepted: the tests finish only if nothing blocked.